The shift_sweep tool handles bad input poorly. A non-numeric argument gives a cryptic error from the number parser and exit status 1. A zero or negative tempo, duration or block size is never rejected. If the pitch engine refuses a shift value, the tool keeps going and writes a WAV anyway. I want argument mistakes reported as usage errors with exit status 2 and a clear message, before any file is read. An engine refusal should stop the run with an error that says which range FROM and TO must lie in.

Right now main reads the input WAV first and then parses TEMPO, FROM, TO and SECONDS with std::stod inline in the call to sweep. Any parse failure lands in the generic std::exception handler. That prints only what() and returns 1, so the user sees something unhelpful and a typo looks like a runtime failure. Nothing checks that tempo, seconds or block are positive, even though sweep divides by tempo and uses seconds to scale progress. Inside sweep, each call to Java_quorvel_tambrino_NativeInterface_dspPitchShift can leave a pending exception on the env, and nobody checks it. An out-of-range shift is silently dropped and the sweep still produces output.

I'll parse every argument up front and reject non-positive tempo and seconds, or a block below 1, with exit 2. Writing the checks as !(x > 0) also rejects NaN. Reading the WAV moves after validation, so a bad argument is reported even when the input path is wrong. A dedicated std::invalid_argument catch, placed before the generic one, turns parse failures into a usage message with exit 2. That matches what the companion quality_measure tool does for its TEMPO argument. FROM and TO get no range check here. The engine already decides what it accepts, so after each shift call I take the exception from env and throw a runtime_error naming the -24..24 range. Duplicating the engine's bounds in the tool could drift out of step with them.

Tests should cover three cases. A non-numeric argument exits 2 with the numbers message. A zero tempo exits 2 even when the input file is missing. A FROM or TO outside the engine's range exits 1 with the refusal text and leaves no output file.